The widget demo shows the control by itself, so there is no way to try the new zoom, overview map and keyboard handling from it. The demo should place the overview map at the control's side and give the control keyboard focus at start. It should accept `--zoom Z` to open at a given zoom and `--window-shot FILE` to save a picture of the whole window once it has settled and then exit. That lets people check the features by hand and capture the window for docs or scripted comparisons.

Today the demo adds the control straight into the window's vertical layout. It sets the title, reads `--size` (480x380 unless given), resizes and shows the window, and handles `--screenshot` for the vertex-menu picture. The control now has zoom and pan, a `Zoom` property, `ZoomChanged`/`ViewChanged` signals and keyboard navigation, and there is an overview widget in `control/qt/overview_widget.h`. The demo uses none of these. I want them all visible in one window.

I'll put the control and the overview in a horizontal row. The control gets stretch 1. The overview is fixed at 160 by 120 and aligned to the top, so it doesn't stretch down the side, and `setControl` ties it to the control. After `show()` I give the control focus, so the arrows, Space, F2 and the rest work without a click first. I apply `--zoom` after show and resize on purpose. `setZoom` zooms about the middle of the viewport, so the viewport should already have its final size. Text that doesn't parse gives 0 from `toDouble`, which `setZoom` should clamp to `kMinZoom`. Each flag check requires the index to be above 0, which skips the program name, and requires a value to follow.

`--window-shot` differs from `--screenshot`: it grabs the whole window, overview included, rather than the control. A 500 ms single-shot lets layout, first paint and the overview's redraw settle before `grab()` and quit. I still need to confirm that `QTimer` is included in this file. A test should run with `--window-shot` and check that the file exists at the window's size. It should also confirm that `--zoom 2` gives `zoom()` 2 and that a value above the range clamps to 8.0.